On the save page, the filter table is sized to a fixed 220 plus 80 pixels of column width. With larger fonts or longer translated row texts, the texts get clipped and cannot be scrolled into view. The table should widen to fit its contents while never getting narrower than it is today.

In CPageSave::createControls the filter table gets its rows from kRowTexts. It is then fixed at 220 + 80 + frame wide and high enough for the header plus ROW_COUNT rows, with the horizontal scroll bar always off. The widths are hard-coded and the scroll bar is disabled, so any text wider than its column, because of the font or because of a translation, is simply cut off.

I'll loop over columnCount(). For each column I record the current columnWidth, which is probably the 220 or 80 set earlier (that still needs a check). Then I call resizeColumnToContents and keep the larger of the two widths. The fixed width then becomes columnWidth(0) + columnWidth(1) + frame. Taking the maximum, and not only fitting to contents, keeps the present layout for small fonts. The sum assumes exactly two columns, and that should be confirmed. A test should check that the default font still gives 300 plus frame, and that a long row text widens the table so no text is clipped.